Every caller that only wants a plain error or confirmation box has to declare a dummy bool and pass a "show checkbox" false flag to showMessageBox. This clutters the saved-logins panel and the other dialogs. Callers should be able to show a simple message without a checkbox or throwaway out-parameter, and message-box support should belong to the client side instead of the shared public headers.

Right now requireSelection in SavedLoginsPanel declares `bool unused = false` and passes `false, unused` to showMessageBox only to satisfy its signature. The VPN settings dialog, the saved-login editor, the VM application dialogs and the console connection do the same. The console connection even passes programState().messageBoxCheckState. None of them shows the checkbox, so the parameters are pure noise. I'm moving the message box header to client/MessageBox.h and making the checkbox arguments unnecessary, so the call takes just caption, text, icon and buttons. Keeping the old full signature with defaults would leave the odd out-parameter in the API. It's cleaner to give plain callers a short form.

Every include of public/MessageBox.h has to switch to the new client header. I also need to check whether any remaining caller really uses the checkbox before I drop that path. A test should pin down that the short call still returns the pressed ModalResult, for example Yes from a Yes|No confirm, and that no checkbox appears.